When another program deletes the output file while a take is recording, the audio is lost, but the take still finishes as if all went well. The same happens when another program cuts the file short. Both cases should end in an error that names the file, and the program should not print "Done".

Right now FinishOutput runs FinishWavFile, then fdatasync on the file and fsync on its folder, and returns an empty text if all of those succeed. None of those steps notices that no name leads to the file any more, or that its length dropped under our writes. I fstat the descriptor rather than the path, because a renamed file must still count as fine. A link count of zero means the file was deleted, and there is nothing worth finishing, so I return that error at once. For a file cut short, I compare st_size against the write position from lseek. I take both before FinishWavFile, since it cuts the file to whole frames and that would change the size. I still let the header and the syncs run before reporting the truncation, so whatever remains is readable.

The declaration comment should say the file is checked for what other programs did to it. The file-level test comment should mention deletion. A test should unlink the file partway through a take, then expect exit status 1, the exact "another program deleted it" line, and no "Done". A truncation test would probably be worth adding too.